French or other accented Latin text stored as correct UTF-8 comes back as a Chinese reading. GB or Big5 decodings, or undoing a wrong GBK or Big5 display, make its accents look like Chinese. Such text should give no Chinese reading, so real Latin input is not turned into mojibake.

Today the search scores every clean decoding of a node with ScoreText alone. It offers a reading whenever that decoding reads as Chinese and beats the needed margin, even when another decoding of the same bytes scores better. A French word in UTF-8 decodes cleanly in GB too, and its accents read there as Chinese. So it yields readings, and the ShownAsGbk and ShownAsBig5 steps happily undo accented Latin as if it were a wrong display. Well-formed UTF-8 is strong evidence in itself. I give a clean UTF-8 decoding 2.5 nats for each accented letter that follows an ASCII letter. I skip ideographs, because GB shown as GBK and stored as UTF-8 is well-formed too. I also skip UTF-8 made by the UTF-7 step, since that step always gives well-formed output. An accent after another accent earns nothing, because runs of accents are the typical wrong display of Chinese.

A node then offers readings only when its best decoding is itself Chinese. As a second guard, the GBK and Big5 display undoing runs only when at least three quarters of the non-ASCII characters lie above the Latin range. The header comment on Reading's score and on FindReadings needs to describe the bonus and the rule. Tests should pin down three things. A French sentence in UTF-8 gives no reading. Correctly stored Chinese UTF-8 still reads. GBK mojibake still gets repaired.